The day page class still mixes naming styles. Some of its routines use a capitalised style, such as OpenPage, PopulateGrid, Fillgrid, RefreshGrid, SaveGridData, SumTotal, TxtTotal, EnterSlot and SaveCellContent. Others use lower camel case, such as openDate, layOut, reopen and pollChanges. The shared layout and booking state fields, PageDate, OpenTime, TechNames, BookingRow, BookingColor and the rest, are capitalised too. This makes the code harder to read and search.

All of these routines and fields should follow the project's lower camel case convention. Behaviour must not change in any way.

The day page today exposes a public set of routines with capitalised names, and it calls them from inside itself. openDate sets the layout's PageDate, calls OpenPage and then PopulateGrid. layOut fills OpenTime, CloseTime and SlotMinutes and calls DrawRows, then fills TechCount, TechSites and TechNames and calls DrawColumns and Fillgrid. Many places call RefreshGrid, SaveGridData, SumTotal and TxtTotal. Next to these sit lower camel case members such as openDate, layOut, loadText, reopen, storeChanges and pollChanges. A reader cannot tell from a name which style to expect. Fillgrid also has an odd inner lowercase letter, so searching for "fillGrid" finds nothing.

The fix is a pure rename. I lower the first letter of each routine: openPage, getEmptyString, populateGrid, drawRows, drawColumns, fillGrid, getCellColor, refreshGrid, saveGridData, saveCellColor, sumTotal, txtTotal, claimSlot, releaseClaim, enterSlot, saveCellContent, deleteCell, setCellColor, paintSpan and paintCell. Fillgrid becomes fillGrid, so it matches refreshGrid. SplitList becomes splitList. The PageLayout fields become pageDate, openTime and so on. The BookingEdit fields become bookingDate, bookingRow, bookingCol, bookingColor, bookingClosed, bookingClip and oldTotalTime. I keep names like getEmptyString and txtTotal rather than rewording them. Giving them clearer names would be a second change mixed into this one, and would make the rename harder to review.

I could add the new names beside the old ones as forwarding wrappers. That would only prolong the mixed style, because every caller is inside the project. So I rename at the declarations and fix every use in the same change. The header needs its declarations and comments updated. Its class comment should name the routines the booking window calls by their new spellings, and it should call the window DayPageWindow instead of frmAppt. The state header's PageLayout and BookingEdit structs need their fields renamed. The booking flow reads bookingDate, bookingCol, bookingRow, bookingColor, bookingClip, bookingClosed and oldTotalTime, and techNames from the layout, so it changes too. The same convention pass also covers ServerFolder becoming serverFolder in the station folders class. A forward declaration there changes from PicklistWindows to PicklistEditors, which probably reflects a class rename elsewhere that I still need to check. Any window code, helper or test that calls EnterSlot, SaveCellContent or PaintCell, or reads SavedRow and SavedCol, has to be found and updated. The compiler will catch any I miss.

Edge cases: only the names change, not the logic. The restore of the previous pageDate when openPage fails stays as it is. So does the m_recovering guard around refreshGrid in saveGridData, saveCellColor and writeTogether. The one-time bookingClosed reset in activate and the lunch-colour checks in paintSpan are also unchanged. No strings are touched. Dialog titles like "Get Empty String" and "Save Cell Color" keep their capitalised text, because they are shown to the user and are not identifiers. If any code looks a member up by name at runtime, for example through Qt's meta-object system, a rename would break it silently. I should search for such lookups. These routines are not declared as slots in the parts I have looked at, but I still need to confirm that.

For testing, there is no new behaviour to pin down. The existing tests of the day page and booking flow should be renamed along with the code and still pass unchanged. Those tests cover opening a date, failing to open one, claiming and entering a slot, saving cell text, and recovering from a page-changed error. A clean build is the main check that no old name is left.